The controller tool has three problems. It can try to publish its description just as the broker connection comes up, before the connection accepts publishes, and then the description is lost. `--help` prints the usage to stderr and goes through argument parsing instead of exiting cleanly with success. The periodic presser sleeps the full interval, so stopping the program can hang for up to one `everyMs` period.

At the moment `publishAll` calls `client_.Publish` straight away. If that publish fails, it logs an error through `say` and returns, so a connection that reports itself up a little early loses the description and the states. I'll check `client_.Connected()` first. If the connection isn't ready yet, I'll reschedule the call with `scheduler_.After(100ms, ...)` and return without logging. I prefer that over retrying after a failed publish, because a failure then still means a real error. One thing I still need to confirm is that the scheduler is stopped before the controller is destroyed, since the callback captures `this`. For `--help`, I'll handle the single-argument case before `parse` runs. It will print `kUsage` to stdout and return 0, and malformed arguments will keep printing the usage to stderr.

The presser loop calls `sleep_for`, which ignores the stop token, so the `jthread` join waits out the whole interval. I'll switch it to `condition_variable_any::wait_for` using the stop token, with a local mutex and a predicate that always returns false. The wait then returns false every time, even when a stop is requested, so the `stop_requested()` check is what ends the loop. With a do-while, the first press still fires at once, and a stop during the wait ends the loop with no extra press. Tests should check that `--help` exits 0 with the text on stdout, that shutdown happens promptly with a long `everyMs`, and that the description gets published when the connection becomes ready late.